Delta extraction currently rebuilds the previous version's entries into one buffer and then decodes the patch into a second, separate buffer. Some patch kinds decode their new bytes directly behind the old ones, in the same block. For those, the block holding the old archive needs extra space reserved alongside it, in the same single up-front reservation. That keeps the 32-bit installer's block limit checked once, before anything is copied. The tests that call the rebuild of the old archive must keep passing against the new call shape.

Today BuildOldArchive reads the old-file list, sums the installed files' sizes into a total, and refuses with kResultOutOfMemory if that total exceeds kMaxBlockSize minus what out already holds. Otherwise it reserves exactly that much once and appends each file. ExtractDelta then hands old.data and old.size to ApplyPatchOfAnyKind, which writes into a fresh buffer. A patch that wants to decode behind the old bytes has no room there, and growing the block afterwards would undo the single-reservation design.

I'll give BuildOldArchive a room count and add it to total before the limit check. The extra space then counts against the block limit and is reserved in the same call, so an oversize request still fails before any copying. This is better than having the caller grow the buffer afterwards. In ExtractDelta the room comes from NewBytesBehindOld. The old buffer must stay alive when that room is nonzero, because the result lives inside it. The digest and entry extraction read from a ByteReader that the patch fills in rather than from fresh, and old is released at the end either way.

The tests in this file do not exercise room, so each call passes 0 and keeps its earlier meaning. The list-order layout, the empty list, error 9 for a missing file with a capacity under the claimed size, and the over-limit case that returns kResultOutOfMemory with zero capacity should all stay as they are. A test probably still needs to confirm that a nonzero room adds to capacity and that room alone can push a request past the limit.